The appraisal sheet part of the program does not work yet. Each of the eight sheet pages (A, B, B1, B2, C, C1, D, E) opens only as an empty frame: a title, a hint box, and Help and Cancel/Close buttons. None of them can create or edit an appraisal. Users need to fill in and save an employee's appraisal across these pages. New appraisals should show up under the employee in the navigation tree. A save must not silently overwrite a record that someone else changed after it was opened.

Right now `makePages` builds the Start, Cell, Person and Admin pages as real page classes. For the eight grade pages it calls `addFramePage` instead. That helper creates a `ContentPage` named after the panel, sets a title (only B1, B2 and C1 get one) and adds a hint box. It also adds a Help button wired to `showHelp` and a last button labelled "Rezygnuj" or "Zamknij" wired to `returnToStartPage`. The comment there already says it is a stopgap until the sheet pages come with their commands. `makeControllers` creates admin, move, unit and employee controllers and nothing for the sheet. So no handler exists for any appraisal command, and that is why the sheet does nothing.

I'll give each grade page its own class under `pages/sheet`, the same way Cell and Person work. One `SheetController` will drive all eight pages. The sheet is a single appraisal spread over several steps, so one controller holding all the pages fits better than eight small controllers that would have to share the open appraisal's state. I'll pass the pages as a `SheetPages` bundle of references so the controller's constructor stays readable. Once that exists, `addFramePage` has no callers and goes away, along with its declaration in the header.

In `makeControllers` every page is fetched with a repeated `*static_cast<X*>(page(id))`. With eight more pages that gets noisy, so I'll add a small `pageAs<Page>(PageId)` template. It is defined in the source file and only used there, so that is fine. I'll also add `place(PageId, QWidget*)` so the index arithmetic into `m_pageWidgets` is written once. The cast in `pageAs` is unchecked. If a PageId and a class are ever paired wrongly, the result is undefined behaviour rather than an error. That pairing has to be kept in step with `makePages` by hand.

Ordering needs care. The stack's indices must equal the PageId values, because `makePages` finishes with `setCurrentIndex(static_cast<int>(PageId::Start))`. The widgets go into the stack by iterating `m_pageWidgets` in slot order, not in the order `place` is called. So listing GradeB2 before GradeC is harmless, but every slot must be filled, or a null widget reaches `addWidget`. Another thing to check is the Help and Cancel wiring that `addFramePage` used to do. That now has to happen in the new pages or in the sheet controller, or those buttons go dead. The same applies to the B1, B2 and C1 titles and the hint boxes named by the `...MemoN` strings.

Elsewhere, the navigation panel needs `addAppraisal`, which appends the node under the matching employee and selects it, and `renameSelectedAppraisal`. The rename acts only when the current node has a parent, so renaming never touches an employee row. `addAppraisal` does nothing if no top-level item has that employee id. The controller should probably not assume the node was added in that case. On the storage side, `AppraisalRegister::replaceIfUnchanged` compares the record as it is now against the fields read when it was opened, decoding values the same way `read()` does, and only then rewrites it. Otherwise it returns `ChangedMeanwhile`, which the controller has to report to the user rather than ignore.

Tests should pin down several things. After `makePages`, each PageId's stack index holds a widget of the expected class, and Start is current. `replaceIfUnchanged` returns `Replaced` for an untouched record and `ChangedMeanwhile` when a field's value, key or line count differs. It must also handle multi-line values that round-trip through encoding. Adding an appraisal selects a new child under the right employee, and renaming with an employee selected leaves it unchanged.